Numeric fields declared with a minimum and maximum value (through IntEX and FloEX) currently accept any number typed into them. A month field limited to 1–12 will take 13. Out-of-range entries should be rejected with a readable message that names the field and the allowed range. A field whose limits are both 0 stays unlimited. Rows already stored should still load as they are, even if their values fall outside the limits.

Today Pole::Konwertuj only converts a QVariant to the field's type, and it raises EMojeBledy only when conversion fails. It ignores MinWartosc and MaxWartosc entirely. I will split the conversion into a private KonwertujTyp and make Konwertuj wrap it with the range check. The check applies only to integer types and Float. It is skipped for null values and when both limits are 0, which is the "no limit" convention. The message is "Wartość %1 pola \"%2\" jest poza zakresem od %3 do %4" and uses the field's Etykieta. Both bounds are inclusive.

The check could be placed everywhere Konwertuj is called, but TabelaPamieci::DodajWierszDanych loads stored data and must not refuse existing rows. That one caller therefore switches to KonwertujTyp, using its friend access. ZglosBladOperacji also gains a catch-all handler so that unknown exceptions get wrapped too.

The test should pin down several things. A month field takes 12 and rejects 13 with the exact message. The field keeps 12 after the rejected write. A Float field with 0/0 limits accepts -1e9. A preloaded row holding 40 still loads, and the record count ends at 2.